The message service has no way to show information the user asks for under its own caption, such as an "about" box. The test harness's window therefore cannot capture such messages. Tests need to record them, as they already record warnings and errors, so they can check what the user sees.

OpenWindow builds a CToroglavDlg with a RecordingMessages that collects warnings and errors into two string lists owned by the fixture, plus a ScriptedFileDialogs fed by answers_. MessageService is gaining a pure virtual ShowInformation taking a caption and text. Once it does, RecordingMessages has to implement it or it stays abstract, and it needs somewhere to put what it receives. I keep the existing pattern: RecordingMessages holds a reference to a third list, information_, owned by OpenWindow and exposed through an information() accessor. The constructor call in OpenWindow then passes information_ alongside warnings_ and errors_. I am not adding a separate recorder object, because tests already read warnings() and errors() from the window, so a parallel accessor is the natural fit.

Each entry is stored as "caption: text" in a single string, so one assertion can check both parts. Initialization order does not matter here. information_, like every member, is constructed before the constructor body runs, so the reference is valid when the dialog is made in the constructor body. A test should open a command that shows information and check the caption and text that were recorded, and it should also confirm that warnings and errors stay empty.